The RTD table point-count check rejects replies that carry a usable count in a slightly loose form: a decimal such as 10.5, a leading space, or trailing characters after the digits. These replies get treated as bad. Counts should be read leniently, the same way a person would read the number at the front of the field, rounded to the nearest whole value. Empty, non-numeric, negative and too-large counts must still be rejected.

Today tablePointCountsFit treats each count field as a strict integer. Anything that is not pure digits with an optional plus sign fails, so "Y,10.5," and "Y,10abc," count as bad replies. That is stricter than it needs to be. The sensible reading is to skip leading whitespace, take the numeric prefix, including any fraction, and round it to the nearest integer before applying the existing limits. 3401 still fits, and the 3402 case stays a bad reply. Rounding, rather than truncating, decides the boundary: 3401.4 rounds to 3401 and fits, while 3401.5 rounds to 3402 and must not. So I use round-half-up, not a plain cast.

Some things stay rejected. An empty field, a lone "-", a field that starts with a non-digit such as "x10", a negative count, the quoted "1,2", and the eleven-digit value must all still fail. The parser has to report "no digits consumed" separately from "zero", because "Y,0,3401," is valid. The tests should pin the leading-space case, the fraction rounding at both sides of the 3401 limit, trailing junk after a valid number, and the leading-letter rejection.